vmztool can exchange a trelmo mesh only with Gmsh and ParaView. CalculiX users have no way in or out, so they cannot run a trelmo mesh there or bring a CalculiX or Abaqus mesh back. The tool should write a mesh as an Abaqus input file, with elements chosen by problem type and the special nodes kept. It should also import such files through the existing import command, keeping titles, nodes, supported elements and special nodes, so that a round trip gives back the same mesh.

Today the only reader the header declares is read_msh, and its comments describe ImportedMesh as a Gmsh mesh numbered by Gmsh tags. I am adding read_inp next to read_msh so that import can return the same ImportedMesh from an .inp file, and I am rewording those comments to speak of the file's numbers in general. Reusing the struct means the code that writes .vmz from an import should probably need no change beyond choosing the reader by file extension, though the import command still needs a look. On the writing side, a CalculiX element family picked by --type can sit next to write_msh, since export already converts node lists per format.

The reader has to cope with files from other programs. Titles come from the first two lines under *HEADING, and the file name serves as the main title when there is none. A title such as " *Every kind" must not be taken for a keyword because of its leading blank. Nodes come from *NODE. Long element records, like a 20-node brick, run on continuation lines. Element types with no trelmo kind are counted in skipped, not rejected, and unknown keywords are passed over. The node set SPECIAL supplies the special nodes in its own order, even when it spans several lines. A malformed record is fatal and names the file and the line. The tests should pin an export and import of every kind that gives back the identical .vmz, and the reading of files written by other programs.